A repaint of a small rectangle still walks every cell of the node hash table: polygons, links and nodes are all checked cell by cell. On a fine grid, or in a large network with thousands of cells out of sight, even a tiny partial repaint costs as much as a full one. A partial repaint should look only at the cells that can draw into its rectangle. It must still draw exactly the pixels the whole picture draws there. That includes a long link starting far away, a polygon whose owner node sits far from its vertices, and cells at negative coordinates.

Today `PolygonPass` iterates all of `net_.Hash`. `LinkPass` and `NodePass` do the same, skipping cells whose `LinkTouch` or `NodeTouch` is off. Both flags default to true, so an unmarked cell is still treated as drawable. `Touch` decides which cells a repaint draws, but each pass still visits every cell to read the flags. The cost is proportional to the size of the table, not the size of the rectangle.

My plan is to have `Touch` keep a list of the cells it marks, in table order. The link and node passes then iterate only that list, and the flags default to false. The polygon pass gets its cells from a query around `pass.rect`, grown by `PolygonBorderReach` and shifted by the scroll. A pen plot keeps every cell. I can't use only the cells whose key range overlaps the rectangle. A link's or polygon's composite rectangle can extend many cells beyond its own cell, as with the long link or the polygon owned at (380,280) with vertices near (150–250). So the table also keeps the cells whose rectangles reach further than a cell beyond their extent. `NoteReach` is called whenever those rectangles grow, and a cell stays on the list once it is there. The lists then hold raw cell pointers, so a cell being freed, or the whole table being released, must remove it from them. Otherwise a later repaint reads a dangling cell. `HasLabels` is now reset only for touched cells. That looks fine because the label pass also walks only touched cells, but it deserves a second check.

The test builds 20-unit cells with nodes at negative cell numbers, a link with a shape point, the corner-to-corner link, the remote-owner polygon, and 2000 nodes far out of sight. For several clips it should check three things. The clip must be pixel-identical to the whole render. Fewer than 100 cells may be touched. Something other than background must be drawn in the clip, so an empty match cannot pass.